The destroy command's target check only works when the code that owns movement-range floods has installed a bomb scan. Without that scan, destroy is always refused. Deciding whether there is anything to bomb within weapon reach is a pure rules question. It should be answered by the rules layer itself, from the unit's loaded weapons and what stands on nearby hexes, so it works and can be tested without an installed scanner.

Today checkDestroy first requires rule 15, a fresh unit and a usable weapon slot (flag 128 when moving). It then hands off to g_commandScans->hasBombTarget, and if no scanner is installed the answer is simply false. Nothing about bombing actually needs a movement flood, though. What it needs is the reach of the unit's weapons and a look at the hexes around (x, y). So I move that work into the target collectors. The first piece is a longest-reach helper: it skips empty slots, spent ammunition and zero useValue, and when asked it keeps only weapons with flag 128. The second is a collector that runs a HexScan over that radius, including the centre hex, and gathers every hex where hasDestroyableTarget holds for the side. A radius below 1 collects nothing. checkDestroy then clears its hexes list and asks whether the collector found anything. Because nothing implements the scan any longer, hasBombTarget goes from the CommandScans interface. That means dropping its override from the fake scanner in this test file, trimming the interface comment, and checking any other implementers.

The CommandMarks test and its include of current_action_marks.h probably move elsewhere with that code. The new test should cover a building three hexes off: refused at reach 2, accepted at reach 3. It should also check refusal when moving with a weapon that lacks flag 128, and refusal once ammunition hits 0.